The engine's per-statement and per-transaction lock bookkeeping is more complicated than it needs to be, with hand-written duplicate checks and scans. It should stay duplicate-free and simple to read, keeping how locks are held to statement or transaction end. Session's one-line end-of-message wrapper is also redundant.

Today `Engine::lock` asks the lock table whether this engine `holds` the resource in the wanted mode before calling `acquire`. It then keeps `statementLocks_` and `transactionLocks_` as vectors, using a `std::find` lambda to avoid duplicates and erase-remove to move a name from statement to transaction scope. Making both members `std::set<std::string>` gives uniqueness for free. `count` covers the early return when the transaction already holds the resource, and `erase(r)` plus a single `insert` covers promotion. Dropping the `holds` pre-check relies on `acquire` returning at once when the lock is already held. I still need to confirm that, including the case where a shared hold is raised to exclusive.

A set loses insertion order. Whatever releases these locks at statement or transaction end probably does not care about order, but that needs a look, as does any other code that still calls `push_back` on these members. The `<algorithm>` include goes. Separately, `Session::endMessage` only forwards to `replies_.endMessage()`, so callers can call that directly. Tests should cover:
- locking the same resource twice in one statement;
- promoting a statement lock to transaction scope;
- statement-end release leaving transaction locks held;
- re-locking an already held resource without waiting on the timeout.